When a folder row in the source or destination tree fills its children outside of an expansion, the tree model does not report them until the event loop runs. Until then, rowCount for that folder stays at 0. The model also grows a pile of bookkeeping to cope with folders filling one row at a time: lagging counts, held-back appends, queued announcements, and subscriptions taken lazily from inside const query methods. I want a folder's rows to arrive together as one insertion, and the model to report them at once. The model should be simple enough to trust under the model tester.

Today the model follows rows lazily. rowCount and index call FollowChildren on the owner, and data calls FollowProperties on the row, so subscriptions are taken from const methods through mutable maps and const_casts. On top of that sits the fill machinery. When a folder's children are reset to empty, filling_ records the folder with 0 shown rows and queues an AnnounceFill. While the folder is in filling_, an append at the end sets holdingAppend_ and is swallowed. ShownCount answers with the lagging count instead of the real one. The held rows are announced as one beginInsertRows when IsExpanded changes, when some other change arrives, or from the queued call. That is why a fill without an expansion is invisible until processEvents runs.

The root cause is upstream. LoadChildren clears the placeholder and then adds one row per child, so the collection raises one insertion per child, and the model only exists in this form to batch those back together. If the collection can append a whole vector with a single Inserted notification, the batching has nothing left to do. So I am giving the collection a range append and having LoadChildren build the rows first, then clear and append them in one go. Each row's IndexInParent is set from its position in the vector.

With one insertion per fill, the cost of following rows no longer depends on lagging views. So I can follow every row the moment it enters the model, rather than from the first query. A new Follow(rows, first, count) subscribes to each row's properties. For folder rows only, it also subscribes to the Children collection and recurses into it. File rows never get children, so skipping their collection subscription keeps a big folder to one subscription per row. Follow runs from SetRoots over the roots, in the Changed phase of an insertion (just before endInsertRows), and after a reset that left rows behind. Follow is non-const, so index, rowCount and data become plain const lookups with no side effects. That also lets me drop the non-const ChildrenOf overload, MakeIndex, ShownCount, AnnounceFill, filling_, holdingAppend_, the mutable on tracked_, and the IsExpanded special case in OnRowPropertyChanged. I rejected keeping the lazy following but fixing the queue timing: it would still leave const methods mutating state, and a mismatch between shown and real counts is exactly what the model tester catches.

Forget becomes non-const, takes a reference, and returns early when a row is not tracked. That was unsafe under lazy following, because an index could exist below an unfollowed parent. Now every row in the model is tracked, so an untracked row has no tracked descendants. ForgetAll walks the roots through Forget, then drops the roots subscription and clears tracked_. The roots are still held by the model at that point, so the rows are alive. The reset path keeps its removingForReset_ pairing. The Changing phase still forgets the old rows before beginRemoveRows, and OnChildrenChange now dereferences ChildrenOf unconditionally. That holds because it is only called for the roots or for a folder's own collection.

An unexpanded folder's placeholder row is followed like any other row. When the placeholder is cleared, the Reset path forgets it and announces its removal. The new rows then come through the Inserted path and are followed there. I should check that the placeholder reports itself as not a directory, or at least that following it does no harm.

The header comment and the Tracked comment need rewording to match. The tree-rows test should expect one insertion for a three-child fill instead of three. The model-tester test should call LoadChildrenAction on an unexpanded folder and see rowCount return 2 immediately, with no processEvents and no prior rowCount call to prime a subscription.